When a line's first word starts like an identifier but the identifier filter does not accept it, the parser never records the text that follows that word. Such lines are handled differently from ordinary ones. The rest of the line should be available in every such case, and a label should be recognised only for an accepted identifier that is followed by the label-end character.

Right now `parseLine` gates everything on two conditions together: the first character is an identifier start, and `identifierFilter` accepts the whole token. Only then does it scan past the token, store `rest`, set `haveRest`, and cut the following text with `tokenFilter` to see whether it is exactly the one-character `labelEnd`. A word that starts like an identifier but is rejected by the filter skips all of that. `haveRest` stays false, so later code probably has to rediscover or mishandle the remainder. The cut also runs on whatever follows a valid identifier, even when that text plainly cannot be a label end.

I will gate the scan only on the identifier start, so `rest` and `haveRest` are set for every such word. The label check moves inside: cut only when `after` is non-empty, its first character is `labelEnd`, and the filter accepts the token. Otherwise I collapse `after` to empty, so the length-one test fails without a special branch. Multi-character tokens that begin with the label end still fail that length test, as before. Tests should cover a valid label, a rejected word followed by the label end (not a label, but rest kept), and a label end at the end of the line.